The nullable key types compute their index estimates with a private copy of the numeric evaluation frame. They reuse only a few of its helpers and apply their own counting rule. Because the logic is duplicated, a fix to the frame's gating, bound recording or estimate does not reach the nullable types automatically, and the two paths can drift apart. I want the nullable types to run through the same numeric frame as every other member and differ only in how they count what a comparison selects. Their estimates must stay within 0 to 1, including when an index's low bound is null.

Today `EvaluateNumber` reads the key and the current bounds and converts both bounds to doubles up front. If the index has bounds, or the member has `kCountsWithoutBounds`, it measures the key against those bounds with `Overlap`. For `kZeroCount` members with present bounds it then corrects the result with `ZeroCountRule` on the exact values. It records the key into the out-bounds, sized as count times `StoredSize`, and returns `Estimate` for the member's rule. The counting step is inlined, so a member has no way to replace it. That is why the nullable types run a parallel frame that borrows `ReadBounds`, `ZeroCountRule` and `Estimate`.

I'll pull the counting into one templated function. It uses a member's own static `Count(flags, key, current)` when the member provides one, detected with a `requires` expression. Otherwise it applies the existing overlap and zero-count logic unchanged. I considered adding a new `FrameRule` value or a separate evaluator for the nullable types. Both would either touch every member or keep the duplication. An optional hook leaves the existing members untouched and their results identical. The gate on `current.present || kCountsWithoutBounds` stays in `EvaluateNumber`, so a custom `Count` runs only under the same condition as the shared rule. Without bounds the count is still 0. `Estimate` still receives `Number(current.low)` and `Number(current.high)`. A nullable member therefore needs a `Number` that gives sensible doubles even when a bound is null, and I need to check that when I write those members.

For nullable members to build on existing ones, the member definitions have to be usable from more than one file. The `Int64Member`, floating and O_8B members that now sit in anonymous namespaces in the evaluator sources should move into a shared header in the `evaluate` namespace. The sources would then pull them in with using-declarations. The header comment that mentions shared helpers for nullable types should now describe the optional `Count` instead.

For tests, I'll move the bounds-1-to-100 worked example into a shared testing helper so any type, including nullable ones, can run it in stored forms 1, 2 and 8. It should also confirm that the flags come back unchanged. The property tests should add a nullable 8-byte type, whose numbers should measure like its base type. They also need a case for an index whose low bound is null and whose high bound is not negative. In that case every estimate must stay in [0, 1] and less-than must grow from the null key upward.